The web console has no way to show what the engines are doing. Operators want two views. One is recent traffic: how many messages were sent, failed or delivered, per minute and per handset. The other is a list of the engines that have claimed jobs, with when each last claimed and how many claims it made, newest first. Both must come from the message history that is already recorded.

Right now the message history class only appends events, reads them back for one job, reads a queued job, and prunes old rows. Every 'sent', 'failed', 'delivered' and 'claimed' event is already stored with its time, and with its handset and engine id when those were recorded. Nothing aggregates those events, so the console would have to pull raw events and count them itself. I'll add two grouped queries to the history class with small result structs. One counts outcome events since a given time, grouped by At / 60000, handset and event. The other groups 'claimed' events by EngineId, keeping MAX(At) and a count, ordered by the latest claim descending. Doing the grouping in SQL keeps the row count small. Reusing CJobQueue::kAttempts for retries matches the other reads.

There are edge cases. Handset can be NULL, so I read it as optional and store 0, which the struct documents as "none recorded". Rows with a NULL EngineId are filtered out. Minute is integer division of milliseconds, and that has to behave the same on both backends. A test should seed events across two minutes and two handsets, plus some non-outcome events. It should then check the counts, the since-boundary (inclusive, At >= $1), and that Engines orders by the last claim and skips NULL engines.